The code that reads and writes the remembered sign-in in the settings file uses Turkish names: the functions AyarOku and AyarKaydet, the struct HatirlananGiris, and its fields isim, sifre and hatirla. The same naming mix runs through the sign-in dialog and the main window. The rest of the codebase is moving to English identifiers, and readers who don't know Turkish have trouble following this part. I want these names in English. The on-disk format and all behaviour must stay exactly as they are, so existing settings files keep working.

Today AyarOku opens the settings file in the given folder. If the file is missing it returns nullopt, and if the file cannot be opened it throws. Otherwise it scans the [kullanici] section and fills a HatirlananGiris from the first isim, sifre and hatırla keys it finds. The flag is true unless the value parses as the integer 0. AyarKaydet rewrites that section using oneLine for the name and password. There is no bug here. The only problem is that the identifiers are Turkish while the code around them is turning English.

I'm renaming the struct to RememberedSignIn with fields name, password and remember, and the functions to readRememberedSignIn and saveRememberedSignIn. The local variable becomes signIn. I'm deliberately leaving the file contents alone: the section header, the isim and sifre keys, kHatirla, and the Turkish error messages all stay. Those are part of the file format and the user-facing text, not identifiers, and changing them would break existing settings files and the byte-exact expectations in the write tests. The kIsim and kSifre constant names can also stay for now, since they name on-disk keys. The seenIsim-style flags are local and don't matter much.

Every caller has to follow the rename. That includes the header declaring the struct and the functions, the settings tests with their Q_DECLARE_METATYPE and brace-initialised rows, and the sign-in tests that check the remembered name and password. The same effort covers the dialog and main-window renames, which touch the sign-in driver in the tests. The existing read and write tests should pass unchanged apart from the identifiers. They already pin down the exact bytes written, the duplicate-key rule and the remember-flag parsing, and that is what shows the rename left behaviour intact.